Each response parser and the Python MessageList binding build the same model message by hand: author Model without a name, Main channel, no metadata. The Qwen renderer also keeps its own writer for weighting a turn's closing marker. The copies are starting to drift. Different formats should produce identical model messages and weight closing markers the same way, without re-implementing either piece.

Today the Qwen parser has a private model_message that sets author kind Model, channel_enum Main and the content, and leaves the channel text empty. The Python append_model_end_sampling builds its marker field by field with the same values. I am moving this into the shared header as model_message, which takes the content plus a channel defaulting to the empty text, so a format that names a channel can pass it in. The content now goes through a new SharedContent holder. I am keeping the empty default so the Python marker still has channel "" and not end_sampling_message's "main".

The Qwen renderer weights im_end by the largest segment weight. I am adding largest_loss_weight as a shared function, built on a constexpr larger_loss_weight. It starts at 0.0 and keeps the running value whenever the comparison is false, so a NaN weight never wins. Tests should pin that: no messages, only negative or NaN weights each give 0.0, and a mix returns the true maximum. The renderer's TurnWriter is also moving into a shared weighted-span writer, and Qwen's call sites need a check after that.